The cap on how many separate repeat windows the log folder keeps is named kMaxTexts. The comment above it already speaks of kinds, and the NIMBREL_LOG_FOLDED_AS form folds by a fixed kind that is not the line's text. The name should say what is actually being counted, so readers do not assume each distinct text gets its own window. The cap's value and the folding behaviour should stay exactly as they are. The two logging macros also need their continuation backslashes brought into a consistent layout.

LogRepeatFolder keeps one window per key, and write() compares windows.size() against the cap in two places. When the map is full, it first ends windows that have been open at least `window`. If the map is still full, newcomers share one window. The constant is called kMaxTexts, but since NIMBREL_LOG_FOLDED_AS exists the key is a caller-chosen kind. Only NIMBREL_LOG_FOLDED uses the text itself as the kind. The comment above the constant already says "Kinds with a window of their own at most", so the name is the part that is out of date. I am renaming it to kMaxKinds and keeping its value of 64.

The rename has to reach both comparisons in write(), the `>=` before pruning and the `<` before emplacing, with the comparisons themselves unchanged. Other files may still refer to kMaxTexts, such as tests that fill the folder up to its limit. I need to search for those, because any I miss will stop compiling. I am also re-wrapping the two macro definitions, NIMBREL_LOG_FOLDED_AS and NIMBREL_LOG_FOLDED, so the trailing backslashes line up. That is whitespace only, and each macro expands to the same tokens as before. No new tests are needed for this. The existing tests should still show that kind 65 gets no window of its own while 64 older windows are still inside the window, and they should now refer to the constant by its new name.